Following a recording that is still empty does not work well. With no records loaded, the frame counter reads something ending in "/ 0" instead of plainly saying there are no frames, and the boxes may still hold values from an earlier load. An empty follow should show no frame: "0 frames", a silver lamp, empty value boxes and nothing to page to. When frames start arriving, the view should jump to the newest frame and keep tracking it, as it does for a non-empty follow, as long as the user leaves the frame selector there.

When FollowFile opens a file with zero bytes, the store ends up with no records. The view then has nothing sensible to show. The counter's "/ 0" form and possibly stale boxes from the earlier load point to a display path that assumes at least one record. The follow logic moves to the newest frame only when the selector already sits on the last frame. With an empty store the selector sits at 0 with max 0. I need to check whether that position counts as "at the newest". If it does not, the first FollowStep that brings frames would probably leave the view behind instead of showing them.

I would rather define the empty state explicitly than special-case the first FollowStep. That means "0 frames", a silver lamp, and empty value boxes, validity text and time. A selector at 0 on an empty store then counts as following the end, so the ordinary follow path picks up the first frames and every later batch. The same empty-store display also serves a plain load of an empty file. The report export should refuse there is no frame 1 before any dialog opens, and the binding test that expected "/ 0" needs updating to "0 frames".

The test loads an earlier 40-frame pass first, so stale state would show up. It then follows an empty file and checks the counter, a selector max of 0, the silver lamp and an empty sequence-number box. Next it appends 3 frames' worth of bytes and then 9 more, stepping after each append. The comment says these cover frames of the first satellite and of the second. After each step the store must hold frames, and the selector must equal the newest frame. The counter must read "#n / n", the sequence box must match IntegerText of that record's value, and the lamp must no longer be silver. The test needs state/slots.h and view/number_text.h.